The Qt user prompt can show a plain notice or ask a question, but it has no way to show a notice with a "don't show again" check box and report whether the user ticked it. The prompt interface now expects this ability, and an export notice probably needs it. The Qt prompt should show such a box with the given label and tell the caller whether it was ticked. Tests that replace the real dialogs with a scripted answerer must also be able to see the box's label and decide whether it counts as ticked.

Right now QtUserPrompt has two entry points. Message shows an OK-only QMessageBox, and Ask maps the pressed button to a PromptAnswer. When a test answerer is installed, both skip the dialog and pass a Box holding text, caption, icon, buttons and a question flag to that answerer. The base interface gains a notice-with-check method that this class has to override. To keep test runs free of dialogs, the Box needs to carry the check label too.

For the real dialog I plan to build the same OK-only QMessageBox that Message uses, create a QCheckBox parented to the box with the label converted through FromAnsi, attach it with setCheckBox, call exec, and return isChecked. The box owns the check box, so I read its state before the box goes out of scope. The Answerer signature only returns a PromptAnswer, and I don't want to change it, so I'll settle on a convention: Yes means ticked, anything else means unticked. I'll document that next to the type. Because the check label rides along in the Box, the tests' answerer can tell this kind of notice apart from the others by a non-empty label.

Every existing place that builds a Box has to supply an empty label, so Message and Ask now pass it explicitly. The test Answers helper probably needs a queue of ticks that it consumes whenever a labelled box appears, defaulting to unticked when the queue is empty. Tests should pin down that the label reaches the answerer, that Yes comes back as true and No as false, and that plain notices and questions still record an empty label.